Effects whose geometry shader reads clip or cull distances from its input vertices cannot be used today. The HLSL compiler behind the layer crashes on such shaders, so the whole technique is refused up front. That rejects a common pattern: a vertex shader writes SV_ClipDistance and a geometry shader passes its vertices through. These techniques should build and run. Clipping should still take effect, and the geometry stage should see the distance values the vertex stage wrote. Refusal, with a clear reason, should be kept only for layouts that genuinely cannot be built. The rest of the file must keep compiling.

Right now `PlanEffectSource` runs `TakesClipDistances` on every geometry-stage reference. That helper looks for SV_ClipDistance or SV_CullDistance in a parameter's own text, or in a struct the parameter names, recursing through `StructHasClipDistance`. On a hit, the pass is refused with "takes clip or cull distances as input" and the loop moves on. Detection works, but refusal is the only outcome, so an ordinary pass-through geometry shader makes its technique unusable.

The cause is the HLSL compiler. It crashes when a geometry shader input carries those system-value semantics. I can't fix the compiler, but I can keep it from ever seeing them. The plan is to generate a wrapper entry for such a shader, in the same style as `WrapEntry` already does for uniform arguments. In the wrapper, the distance members arrive under a semantic of our own, and the wrapper rebuilds the real input and calls the user's function. The link step then has to feed those inputs from the vertex stage's builtin arrays, gl_in[].gl_ClipDistance and gl_CullDistance, rather than matching them to an output location.

This logic now has three consumers: planning here, link, and GLSL emission. So the parameter helpers (`ParamName`, `NumericParamType`, `WrapEntry`), the clip-distance detection and `TakesStreamObject` move into a shared header, along with the new `WrapClipDistanceInputs` and the semantic constants `kClipInputSemantic` and `kCullInputSemantic`. This file only includes that header. I prefer a dedicated wrapper over teaching `WrapEntry` to do both jobs, because the two rewrite the signature differently. When `clipInputs` is set I call `WrapClipDistanceInputs` instead of `WrapEntry`, and `TakesClipDistances` still decides which path a shader takes.

Some layouts are out of reach. When the distances sit in a struct nested inside the input struct, the wrapper probably can't re-semantic them. In that case `WrapClipDistanceInputs` returns false and the pass is refused with "takes clip or cull distances in a form the shader compiler here cannot build". The refusal now happens inside the `found < 0` branch, so a shader already planned is reused without rewrapping. I still need to check two things. First, whether a failed attempt leaves partial text in `hlsl`. Second, whether the clip wrapper also binds uniform arguments, since `WrapEntry` is skipped on that path.

Several other places have to change with this. In link, `DistanceInputs` orders the geometry inputs of each kind by semantic index and gives each one a starting element and a component count in the builtin array. `LinkPass` records these and skips location matching for them, so they are no longer reported as unwritten. `GlslPlan` gains `distanceInputs`. The emitter rewrites each such declaration into a plain array and fills it from gl_in at the start of main. An input that is never read is simply left alone.

The tests should pin down three things. The language test grows to three techniques. A geometry shader taking `Clipped` directly must now be valid. One taking `Wrapped { Clipped inner; }` must be refused with the new reason text. The trailing technique must still be valid. That struct should carry both SV_ClipDistance0 and SV_CullDistance0, so both kinds are exercised. That test file's closing namespace brace also needs to move to the end, so the later uniform-argument test sits inside it. Finally, a rendering test needs a vertex stage that writes two clip planes and a geometry stage that reads one of them into the colour. The result should show both that x < -0.5 is still cut away and that the geometry stage got the right value.